Member variables across the imaging and animation code are named in PascalCase after the `m_` prefix (`m_Data`, `m_Pos`, `m_BitCount`). This clashes with the project's naming convention, which uses lower camelCase. The naming should be made consistent so the code reads uniformly and new code has one clear style to follow. No behaviour should change.

The data source stores its name, buffer pointer, size and read position in members called `m_Name`, `m_Data`, `m_Size` and `m_Pos`. `Attach`, `Close`, `ReadBytes` and `SeekTo` all use them. The class declaration, the GIF decoder's `Reader`, the Win32 animation platform, `CTextException` and the BMP helpers' `m_Bits` on `CImageDIB` all follow the same PascalCase-after-prefix style. I am renaming only members to lower camelCase: `m_name`, `m_data`, `m_size`, `m_pos`. Method names such as `ReadBytes` and `SeekTo` and the public accessors keep their spelling, so callers that use accessors don't change.

Private members are easy because they are confined to their class. `m_Bits` on `CImageDIB` is reached directly from the BMP code, so every direct user of it, and probably the header, needs updating together. I still need to search for any other direct access. The logic stays byte-for-byte the same: the `n > m_size - m_pos` check, `offset > m_size` in `SeekTo`, and zeroing the size when data is null. The existing tests should pass untouched, and the build itself is the main check.